When a preset file loads, its values get routed into the engine when they are pushed. They then come back through the host notification and get routed a second time. A loaded preset should take effect once, with the source of the push (its origin) preserved, the same as other restore paths.

Right now loadPresetFile checks that the file exists, reads it with DocumentFile::read, and calls restoreStateXml with the document and true. It does not say where the push comes from. Elsewhere, parameterValueChanged is starting to skip values that isOwnAnnouncement recognises as the processor's own. That way a pushed value is not handled again when the host is told about it. The state-restore entry points are also moving to a ResyncScope. For the preset path to take part in this, restoreStateXml has to know the origin. So loadPresetFile takes a PushOrigin and passes it through instead of choosing one itself. I prefer this to hardcoding an origin in this function, because the caller knows whether the load came from the UI, a program change, or elsewhere.

Every caller of loadPresetFile needs updating to supply an origin, and restoreStateXml needs the matching parameter. I still need to check the declarations and the callers. A missing file should still return notLoaded without touching anything. A test should load a preset and confirm that each changed parameter is routed exactly once, not twice when the host echoes it back.